The service gives no way to see how scanning is going. Nobody can tell how many codes the terminals could not find, or whether the database had to be reattached. That information is gone after a restart, and nothing outside the main window can ask whether the service is running or what store it serves. The service should count scans and the codes not found, keep the not-found tallies across restarts, and offer an optional local status page. A report of the codes not found should be printable from the command line. Any failure in this must leave the service running.

Today TarvelService builds the POS connections, the terminal registry, the lookups, the scan pipeline and the server socket, and nothing records what passes through them. A reattach shows kReattachedNote in two places, in the lookups' callback and in startService when the start reports a reattach. Neither place leaves a trace. Stop and the destructor close the socket, the connections and the registry, and nothing is persisted beyond the registry. So the need is a ScanStatistics object that everything reports into, a StatsFile that keeps the not-found tallies per day, and a StatusServer that is optional and reads the statistics.

The order of construction matters. The lookups' reattach callback and the server socket's observer both point at the statistics, so statistics_ and statsFile_ have to be members declared before pos_ and the rest. That makes them constructed first and destroyed last. In the destructor the status server goes first, so no request reads half-torn state. The socket is closed and its observer cleared before the statistics go. A final SaveStatistics then runs before the file closes. The comment about terminals first, then the database, still holds.

Tests need to control the statistics' time, so I add a second constructor that takes a std::function<qint64()> and have the existing one delegate with an empty function. A default argument on the existing one would not do this, since clock already comes before host and host and version are defaulted. A separate overload keeps current callers untouched.

Opening comes at the end of createWindowState, after the registry. openStatistics opens the file read-write and loads the days from oldestDayKept up to day. If reading throws, I close the file and do not overwrite it. A warning then says the codes are counted but not kept across a restart, and the minute timer stays stopped, so nothing ever writes to the file. The early return on IsOpen makes a second creation harmless. openStatusEndpoint reads the settings and turns a settings problem into a warning. It stops when the endpoint is off or already open. It builds the server with a callback that reports running_, the store, the layout, the price level and the version. The registered addresses are added only for the page and only when the registry is open, and if reading them throws the page is served without them. A listen failure becomes a warning that points at STATUS_SETUP in Tarvel.ini. Success adds an Info remark with the URL, and StatusUrl returns empty while the endpoint is off.

SaveStatistics does nothing unless the file is open and there are unsaved changes. Writes happen every 60 seconds on the service's thread through a QTimer, so they fall between events and never inside a scan. They also happen at Stop after serviceStopped, and in the destructor. A write failure is reported once, through the statsWriteFailed_ flag, and emits stateChanged. The changes stay unsaved for the next try, and a later success clears the flag so a fresh failure is reported again. running_ = true is followed by serviceStarted.

The tests should pin down that the endpoint is off by default and opens no extra listening port. A bad HTTP_PORT such as "80a" should give the exact warning and leave the endpoint off. A valid port should listen only on its address and give the URL remark. The tallies should survive a restart through the file, and an unreadable file should be left as it is. A separate command-line report reads the file read-only, so it can run beside the service.